The contact-paint tests ask the painter directly how many contacts it showed. Painting is being split so that a separate preparation step decides which contacts are visible before anything is drawn, which means the painter is no longer the right place to read that count from. The tests should get the count from the scene helper, so they stay correct under the split and still check how many contacts the coalition sees.

Two tests, SimpleModeSquaresInTheirColours and OnlyWhatTheCoalitionSees, read scene.painter.contactsShown(). The scene helper now owns a frame preparer next to the painter. Its Paint() prepares a frame and then paints it, and it offers ContactsShown(), which counts the contacts in the prepared frame. So I switch both assertions to scene.ContactsShown() and keep the expected values, 4 and 2. The count still means "passed the visibility test in the last frame", so 4 in simple mode and 2 in the coalition case should still hold. That assumes Paint() always prepares before drawing, which is what the helper's comment promises.

The fixture's `scene` member sits under protected. I add a public section so `scene` becomes public. That is probably so free helpers or lambdas outside the TEST_F bodies can reach it. I leave the screenX/screenY checks alone: they show that every contact's screen point is written back, seen or not, and that is a separate point from the visible count. The preparer may write those points now, not the painter, but the tests should not care which one does. The same check is worth doing on any other place that still calls contactsShown() on the painter.